The companion's place tests check the exact set of keys in the reported "place" object only for a Mumbai birth, in a separate test that runs the companion once more. A key that appears or disappears only for some places (a southern latitude, a daylight-saving date, a non-English name) would go unnoticed. Every case in the table-driven place test should also insist that the place object holds exactly its expected keys, and no more or fewer. Cases that repeat what the zone and place-entry tests already cover should be trimmed so the suite stays quick and focused.

Today FillsTheBirthAndReportsThePlace walks a table of births (Mumbai, New York, London in January and July, Delhi in 1943, Adelaide, São Paulo and more). For each it checks city, coordinates, zone, zone row, dst, offset and correction, and that the note starts with the zone name followed by " on ". A separate test, ThePlaceObjectHoldsExactlyItsKeys, runs the companion for Mumbai alone and compares the sorted keys of the place object with city, state, country, latitude, longitude, zone, offsetMinutes, zoneRow, dst, note and warning. So the key check covers one place only, and it costs an extra run.

I will lift the sorted key list to a file-level constant, built once by a lambda that sorts it, and compare place.keys() against it inside the loop, with the case description streamed out on failure. Each row then checks the key set for free, and the standalone test can go. Sorting the expected list matters because QJsonObject::keys() comes back sorted. I keep warning in the expected set for every case, so the object must always carry that key even when there is nothing to warn about.

I will also drop the two London rows and the 1943 Delhi row. London's winter and summer zone choice probably gets exercised through FindPlace("London, England") in the EnterZone tests, and Delhi's wartime offset is a zone-table matter. Before removing them I still need to confirm those tests really cover what the rows covered. The rows that stay still give southern latitudes (Adelaide, São Paulo), a western longitude with dst (New York) and a half-hour zone (Mumbai, Adelaide), so the key check reaches a varied spread of places.

Alongside this, some other tests are being pruned and the finder's "parts" are being renamed "fields". That rename is wording only and does not affect these expectations. The remaining test needs no new data. It should fail naming the birth whenever any place's object gains or loses a key.